When a text file exists but cannot be read, the read reports only a bare reason string, plus a separate flag saying whether another program was holding the file. Callers that want to tell the user must pair that reason with the path again on their own. Reading just the first line of a file also returns its error through an optional out-parameter. The wanted outcome is a read failure that carries its own reason and the file it concerns, and its kind, so the unreadable-file message can name the file without outside bookkeeping. A first-line read should return the line and any failure together.

Today `ReadResult` holds `error` as a QString, empty meaning success, and a separate `busy` flag. `decode` takes a `files::Read` and copies out of its `failure` only `reason()` and `busy()`. Everything else that failure knows, the file it concerns among it, is dropped. Callers then rebuild what was lost. The saved-lists code keeps `savedlists::Unreadable` pairs of path and error text so `reportUnreadable` can name the file in «data/1.txt» style. `readFirstLine` writes the error into an optional out-pointer, and the tests seed it with "stale" to check that it gets cleared.

I want the failure itself to travel. `ReadResult` gets a `std::optional<ui::Error>` in place of `error` and `busy`, and `decode` takes `now.failure` as it is. The error's kind then tells the "another program held it" case, so the separate flag can go. `readFirstLine` returns the line and the optional failure together, which removes the out-parameter and its clearing rule. I'm not keeping the string with an added path field. That would just be a second copy of what `ui::Error` already carries, and `reportUnreadable` wants `ui::Error` values anyway.

One edge case is the failure that comes from the bytes and not the file. That is a UTF-8 or UTF-16 mark whose following bytes break that encoding. The reason text is built in `readBytes`, which knows no path. So `decode` needs the path as a parameter, and both decode paths should go through a helper that takes a path, empty when there is no file. The public `readBytes` passes an empty path, so its failure names no file, and the header should say so. The `known` shortcut now checks `!known.failure` where it used to check for an empty error string. A missing file still gives `exists == false` and no failure. A file holding only a byte-order mark still reads as an empty list with no failure.

Other code has to move with this. Every use of `.error` and `.busy` across the project needs a look, as does every call to `decode`, which now needs a path, and every call to `readFirstLine`. The saved-lists change result and `savedlists::read` probably expose `failure` the same way. The saved-lists tests then push `read(p).failure.value()` straight into a `std::vector<ui::Error>` for `reportUnreadable`. Whoever checked `busy` will have to ask the error's kind instead. I still need to confirm what `ui::Error` offers for that.

The text-file tests should pin a few things down. A folder standing in place of the file gives a failure whose reason is non-empty and whose `file()` equals the path that was given. A mark-violating file gives a failure that names `folder.file("data\\1.txt")` exactly as the read was handed it, even though the bytes failed and not the file. Missing, empty and mark-only files give no failure, and `readFirstLine` on them returns "" with no failure. A file without read permission gives a failure with a non-empty reason.

The round-trip test compares `readEncoded` with `readBytes`. It can't compare the optionals whole unless `ui::Error` has equality, and I'm not sure it does. So it compares whether each has a failure and, where both do, their reasons.